When a tab's legend names a second crash cymbal ("2nd crash", "second crash", "crash 2"), the importer maps it to the ordinary crash, so both crashes land on one key. Those symbols should import as the second crash, keeping the two cymbals distinct.

The meanings table pairs a phrase with a kind and a drum key. Specific phrases already sit ahead of general ones, as "ride bell" does before "bell" and "ride", which suggests the lookup probably takes the first row whose phrase occurs in the meaning. Since "crash" occurs inside "2nd crash", the plain crash row (49) wins today and the second crash is lost. I want to confirm that first-match order before relying on it. Writing digit handling into the matcher would be more code than the problem needs. Adding rows for the three spellings, mapped to 57 and placed before the "crash" row, follows the same pattern as "ride bell".

Spellings such as "crash2" or "crash #2" still fall to the plain crash. I also need to check whether HasPhrase respects word boundaries. The legend filter that decides whether a meaning is understood probably reads the same table through MeaningRows, so the new rows should count there without further work. A test should pin down that a legend with "2nd crash" gives key 57 and that a plain "crash" still gives 49.